The Piggy Bankin' slot machine (index 19) has no screen registered in the machine constructor table, so selecting it gives nothing to show. It should open its own game screen, the same way the other implemented machines do.

The kMachineConstructors table holds 77 entries indexed by machine ID. Implemented machines, such as 17 VuzuViviSlotGameClass and 21 VellSlotGameClass, get a Construct<T> entry. Unimplemented ones stay nullptr with a comment naming the class. Slot 19, PiggyBankinSlotGameClass, is still nullptr. Whatever looks up this table probably treats a null entry as "no screen available", so the machine cannot be launched. The fix is to put Construct<PiggyBankinSlotGameClass> at index 19 and include its header next to the other machine headers, keeping the alphabetical order between Picnic and RariZoRezeruzAdurovivir.

The comment-then-constructor style should match the neighbouring entries, and the entry must stay at position 19 so the indices of later machines do not shift. The array size of 77 does not change. I still need to check that PiggyBankinSlotGameClass exists with a constructor that Construct<T> can call, and that its source is added to the build. A test should confirm that entry 19 is non-null and builds a PiggyBankin screen, and that entries 18 and 20 stay nullptr.